Channel detection ignores what each server actually announces. Any target starting with #, &, + or ! counts as a channel, whatever the server's CHANTYPES says. As a result, events go to the wrong buffer and scripts' "#" and "?" handlers and $chan misfire on servers with other prefixes. Channels should follow each server's own channel prefixes.

Today ScriptSet::OnMessage fetches only `me` from info(server). EventOf and ChannelEventOf then decide channel-ness through a hard-coded isChannel that accepts the four RFC 2811 prefixes. So a "+modeless" target on a server whose CHANTYPES is "#" is treated as a channel. Its MODE yields status changes, and its text lands in a channel buffer. I'll keep the whole ServerInfo, which will now carry chanTypes filled from the ISUPPORT CHANTYPES value when present. I'll pass those prefixes into both event builders, which use hostkit::IsChannelName instead of the fixed list.

The script engines classify targets too, for the "#" and "?" handlers and $chan. So before each dispatch I also call SetChannelTypes on every script's engine, on the main thread. A per-call argument would mean threading it through every handler path. Tests should cover an empty CHANTYPES (nothing is a channel), a target that is ourselves going to the sender's query, MODE changes only on real channels, and alternating servers so stale prefixes don't leak between dispatches.